Every dialog in the program builds its widgets with the same two-step routine: create the control with `new`, then call `setObjectName` on the next line, spelling the name as a second string. The options dialog alone does this about a dozen times, and the about box and the ignore-phrase dialog repeat it. This is noisy, and the name can drift from the variable or be forgotten. Tests and the window layout find controls by these names. Each control should be created and named in one statement, with the same names, captions and parents as today.

In the options dialog, `CreateCheckBox` and `CreateControls` make each control by constructing it with `this` as parent, and with its caption where it has one, then calling `setObjectName` with a `QStringLiteral` or `QString::fromLatin1` of the name. This applies to L3, IgnrWay, IgnCB, SpeedButton1, SpeedButton2, Image1, OKBtn, AbortBtn and StatusBar1, plus every box that comes from `CreateCheckBox`. The about box's `NewLabel` and its OK/Cancel buttons repeat the pattern, and so does the ignore-phrase dialog. Nothing is wrong at run time. The cost is duplication, and a named control is one line away from an unnamed one.

I want one shared helper, which I'll put in a new `Controls.h` header. `Make<T>(name, args...)` forwards the remaining arguments to T's constructor, sets the object name from the `const char*`, and returns the `T*`. It has to be a variadic template because the constructors differ. QLabel and QPushButton take a text and a parent, QComboBox and QListWidget take only a parent, and a bare QLabel in `NewLabel` takes just the parent. A per-class set of factory functions like `CreateCheckBox` would multiply, and a wrapper that only sets the name after construction would still leave two statements. The name goes first so it reads like a declaration, and it stays a narrow Latin-1 string, matching how `CreateCheckBox` and `NewLabel` already receive it. `CreateCheckBox` becomes a one-line call that keeps its `QString::fromLatin1(caption)` conversion.

The edge cases are about the name conversion. The old code used `QStringLiteral` in most places and `fromLatin1` in others. All the names are plain ASCII identifiers, so converting with `fromLatin1` inside the helper gives identical object names. The helper must pass the parent through exactly so that ownership and deletion do not change. Everything done after construction stays as it is and still runs after the name is set: fixed sizes, tooltips, selection mode, focus policy, the pixmap, the frame style, and the auto-default loop over the four buttons. The order in which controls are created also stays the same, which keeps the tab order untouched.

Beyond this file, the about box and the ignore-phrase dialog switch to `Make` and include the header. The main form's start-up file also gains the include. Its own widget creation probably wants the same treatment, and that still needs a look. The header should include only QString and QObject so that each dialog keeps its own widget includes.

Tests should pin down that every control is still found by its old object name with its old caption. That means checking `findChild` on names like IgnrWay, SpeedButton1, StatusBar1 and the check boxes in the options dialog, and OkBtn and Phrase in the ignore dialog, with the expected text. The existing main-form test already checks names against captions this way. A small unit test of `Make` itself should confirm that the object name, the forwarded constructor arguments and the parent are all set.